The lost-display test kills the X server by reading the PID from the display's lock file. If a different server won the race for that display number, the test can signal the wrong process. The test should end the server it actually started. The display should also only count as started once that server holds the display number.

Right now the test has its own serverProcess helper. It takes the number after the colon from the display name, opens /tmp/.X<N>-lock, and reads a pid from the file. After asserting that pid is positive, it sends SIGTERM. The trouble is that the lock file names whichever server won the display number, and that need not be ours. In VirtualDisplay's constructor, a server that loses the race ends at once. Until it does, getdisplaygeometry succeeds against the winner, so the constructor can accept a display served by some other process. The test would then kill a stranger's server, or read a pid that means nothing to us.

I'd rather the display, which owns server_, report the process it started. So VirtualDisplay gets a serverProcess() that returns server_->pid(), or 0 when there is no server. The lock-file reading moves into the display implementation as lockHolder. The startup loop only accepts the display when lockHolder(number) equals server_->pid() and xdotool answers. With that in place, the test's own helper, its fstream include and its "no lock file" assertion can go. The test should still pin down that the meter exits within endTime after SIGTERM, with its settings stored.